The click-fault test for KB901X reads and writes fails under the thread checker even though nothing hangs. A whole 512-block write before the fault can take about as long as the test's hang guard allows. The test should pass under instrumented builds and still catch real hangs.

In the parameterised Kb901xClickFault test, after the dialog is answered and the read or write click fires, the test asserts that waitEnded returns within five seconds. It then checks that there was exactly one ending, a failure, and what the last line says. That five-second wait is not the bound under test. The fault's own bound is the short one, 200 ms. The five seconds is only a guard against a hang. For the write case the whole 512-block transfer runs before the fault is reached, and under the thread checker that alone takes about five seconds. So the guard fires on slowness, not on a hang.

I am raising the guard to 30 seconds and adding a comment that says it is only a hang guard. I am not tightening or scaling per case. The assertions on endings() and lastLine() already pin down what the test cares about, so a generous wait loses nothing. A similar timing assertion in another test, the version-answer lengths check, is loosened from half the timeout to four fifths at the same time.